The plugin has no way to see or control the music apps running beside it: their playback sessions, their windows, their accessibility trees. The platform layer needs to expose these, plus a way to run threads that wait on them. Then the shared player control and a host-side now-playing command can reach them, and tests can drive them through the simulated platform.

Today the Platform interface hands out a clock, mutexes, sections, processes, folders and audio endpoints, and nothing touches external players. Everything the plugin does to the outside world goes through this abstract class, so that the Linux implementation and the sim implementation can be swapped. New capabilities belong here too. I am adding four pure virtual accessors to it: mediaSessions, desktop, uiAutomation and workerRuntime. I keep them as separate interfaces rather than one "players" object, because each has its own backing. On Linux that means MPRIS over D-Bus for sessions, plus separate desktop and UI-automation pieces. The sim wires its UI automation to its desktop.

Making them pure virtual forces both the Linux platform and the sim platform to implement them. Those return concrete subtypes through covariant overrides, so tests can reach sim internals without casting. I also need the matching headers included. Initialization order matters: the Linux desktop and the sim UI automation hold references to sibling members, so they have to be declared after what they reference. A test should check that the sim platform returns the same instances on every call.